Unit code still reaches target selection, target switching, camera-tracking offers and the artifact-override check through procedures that must be registered at startup. When a registration is missing, units quietly fail to find or switch targets and fall back to idle, and tracking offers are dropped, with nothing reported. The target logic lives alongside the units, so this indirection only adds a way to fail. Units should always get their closest appropriate target and target switches. Tracking offers should go through the existing object-tracking route. The unused registration points should be removed from the header.

Today the header declares closest_target_procedure, switch_target_procedure, add_tracking_object_procedure and artifact_overrides_monster_procedure, each with a register function backed by a procedure_slot. switch_monster_target returns false and find_closest_monster_target returns NONE when their slot is empty. set_most_appropriate_monster_action sets the next action to idle if either target slot is empty. set_monster_action only offers the object to tracking if a procedure is registered. The only things that fill the target slots are the two calls in register_monster_target_hooks, which pass closest_most_appropriate_target and try_and_switch_target_indexes. Both are in monster_targets and link with the units, so the slot buys nothing. It only hides a missing registration as "no target".

I'll include monster_targets.h and call closest_most_appropriate_target and try_and_switch_target_indexes directly. That applies in set_most_appropriate_monster_action (mode 3, _switch_target_activate_adjacents_flag) and in the two public wrappers. I'm keeping the wrappers and updating their comments to name what they now call. For tracking, an object-tracking path already exists: camera control registers offer_tracking_object through register_object_tracking_procedure. So set_monster_action will call offer_object_to_tracking with the object index. I won't keep a second tracking slot. offer_tracking_object then takes only the object index and passes NONE as the owner to add_tracking_object. The monster's owner_player_index is no longer handed over, and I should check that add_tracking_object copes with a NONE owner. I'm dropping artifact_overrides_monster_procedure as well. Nothing here reads that slot, but I still need to grep for any remaining register_artifact_overrides_monster_procedure caller. register_monster_target_hooks loses its two registrations and keeps the map-visibility one.

A test should show, without any hook setup, that a unit with a reachable target switches to it and does not go idle. With no candidate (NONE), the unit should go idle. When try_and_switch_target_indexes refuses, the unit should also go idle. switch_monster_target should return exactly what try_and_switch_target_indexes returns. A test should also check that a tracking offer still reaches the camera after set_monster_action.